Several source files, including the hook-keyword tests, have drifted from the project's automatic formatting style. Examples are a one-line member function that is too long, event-code arrays wrapped by hand into uneven columns, and a struct-array initializer whose closing brace is indented oddly. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in reviews and would trip any format check. The files should match exactly what the formatter produces, with no change in behaviour: the same tests, the same table contents and the same order.

The test fixture here has `allRun()`, which waits through `test::WaitFor` until `HookRunsPending()` reaches zero within `kBound`. It is written on one line that the formatter wants broken into a normal body. The `HookKeywords` test lists 18 logged event codes, from `event::MonitorRunning` to `event::MonitorExit`, in a hand-aligned four-column layout. It also declares an `upsmon` table of six code/keyword/notifyType triples with a misplaced closing `};`. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass rewrites these spots. The same drift shows up elsewhere: trailing comments in the event catalogue, the `kMarks` table in the outage classifier, the `Case` initializers in the detection test, and a wrapped `ASSERT_TRUE(test::WaitFor(...))` in the serial-return test.

I'll take the formatter's output as it is rather than hand-tune each spot or add format-off guards around the tables. The point is that a later formatting run is a no-op. Guards would keep the hand layouts, but they add clutter and invite the same drift again. For the `logged` array the formatter settles on two aligned columns. For `upsmon` it puts each pair of entries on its own line inside a block opened on the declaration line. `allRun()` becomes a multi-line body, while `tell()` stays on one line.

The main risk is changing content while reflowing, so I'll check the edge cases by hand. The `logged` array must still hold the same 18 codes in the same order. `MonitorExit` must stay last and `LowBatteryResolved` must stay after `LowBattery`. The `upsmon` table must keep its six entries with identical strings, including `UpsFailure` mapping to "FAULT" with an empty notify type, and the trailing comma that keeps the brace on its own line. In the catalogue file, only the whitespace before the `//` comments may change. The texts themselves keep their exact blanks, such as the trailing spaces in the calibration strings, as its header comment requires.

No logic changes, so no new test is needed. The existing suites are the check. The keyword test should still require every logged event to have a distinct non-empty keyword and the upsmon names where they exist. The detection cases and the serial-return wait should still pass unchanged. A final formatter run over the touched files should report nothing left to change.